The player's results are plain integers spread across several loose code namespaces. Playing returns 0 or a magic number, the listener's "MIDI out did not open" callback gets a raw int, duration arithmetic is checked against a literal 0, and the "no length" value for millisecond conversion lives in a separate namespace. Callers cannot tell from the types which values can come back, and nothing stops them comparing against the wrong family of codes. Playback results and the device's open failure should be typed and distinct. The "no length" value should belong to the player. The numeric code shown in the failure message should stay.

Today `cGnsPlay::play` returns an `int32_t`: 0 for played, stopped or not started, `playRc::kAlreadyPlaying` when a play is already running, and `playRc::kFailure` when something throws. `playRecords` returns 0 on every path. `device_.open()` hands back an int that is tested against 0, and on failure the listener's `midiOutOpenFailed` receives that same int, both inside the message text and as its own argument. `durToMSec` returns `durationRc::kNoLength` when qnpm or the denominator is zero or the arithmetic overflows. The tie handling checks `cDuration::Add` with `!= 0`.

The trouble is that all of these are bare integers from unrelated sets. A caller holding the result of `play` could compare it to a duration code or a parse code and the compiler would accept it. The `!= 0` checks on `Add` only work because success happens to be zero. I want play results to be a scoped enum, `PlaybackResult`, with `Ok`, `AlreadyPlaying` and `Failure`. Durations should come back as `DurationResult`, and the parser's sums as their own `SumResult`. Mixing them then becomes a compile error instead of a silent bug.

I could have kept the int return and simply moved the constants into a single namespace, but that still lets any int through. A scoped enum is the smallest step that makes the type carry the meaning. `durToMSec` is different. It returns milliseconds, so its sentinel has to stay an `int32_t`. For that one I move the value into the class as `cGnsPlay::kNoLength`, keep it at -2 and keep it negative, so the `chainMs < 0` check still catches it.

The device's open now has to return `PlaybackResult` too, so a failure there is the same kind of value the player reports. Every `MidiOutDevice` implementation probably needs its signature updated, and that still needs a look. The failure message must keep reading "Couldn't open midi out, rc = N" with a number. Because `std::to_string` cannot take the enum, I go through a `code()` helper that yields its integer. The listener callback takes the typed value, so its base declaration needs the playback codes header. Its doc comment should name `PlaybackResult::AlreadyPlaying` for a play started from a handler.

I want to keep the behaviour the same. When the device fails to open, `play` still clears `bPlaying_`, notifies the listener, and returns success rather than failure, as the header documents. The re-entrant call from a listener handler still gets `AlreadyPlaying` without disturbing the outer play. Any throw still becomes `Failure`, after which the device is closed. Both `Add` checks in the tie path compare against `DurationResult::Ok` and still throw `OverflowError`. The parser's `interNoteDur` and `noteSeqDur` follow the same pattern, and its "no record" lookups return the parser's own `kNoRecord`.

In the tests, the fixture's `play` helper returns `PlaybackResult`, and every expectation that used to compare against 0 compares against `PlaybackResult::Ok`. The nested-play test should expect `AlreadyPlaying` and still see one open and one close. The logging listener records `code(rc)`, so the open-failure test should pin the exact message plus the numeric code in parentheses. I also want the empty-stretch, overflow and bad-index cases to keep returning `Ok` or `Failure` exactly as they did before.